When a store folder is created, any missing folders along its path get whatever permissions the process umask allows. With a permissive umask such as 0002 or 0000, those folders end up writable by group or by everyone, so other users could replace the CA certificate that users are told to trust. Newly created store folders should never be more open than 0755, whatever the umask.

CreateStoreDirectory checks the path text, rejects `*` and `?`, and then calls fs::create_directories. That call probably creates every level with full permissions narrowed only by the umask, so a loose umask gives group-writable or world-writable folders. I could chmod the result afterwards, but that would also change folders the user already owns and set up. It would also leave a window while they are too open. Instead I'll add a small MakeDirectories that walks the lexically normalised path part by part. It calls ::mkdir on each prefix with 0755, so the umask can narrow the mode but never widen it. EEXIST moves on to the next part, and any other errno becomes the std::error_code.

Folders that already exist keep their modes. Empty parts, from a trailing slash, are skipped. The root, "." and ".." all give EEXIST and pass through. A regular file in the middle of the path makes the next mkdir fail with ENOTDIR. A file at the end still gets caught by the existing is_directory check, and the error message format stays the same. This needs `<sys/stat.h>`.

A test should set the umask to 0 and create a nested path, then expect 0755 on every new level. It should also check that a pre-existing parent keeps its own mode, and that a umask of 0077 gives 0700.